The player always runs at normal speed, and whatever speed a user picks is lost when the program closes. The player should remember its speed across sessions. A stored value that matches none of the offered speed steps should fall back to normal speed. Otherwise the player could end up stuck at a speed the slower and faster keys cannot get back from.

Load walks the kFields table and reads each option into its member. A missing or unreadable value keeps its default, and out-of-range numbers are used as read (MovieMoveTime 999999 stays). Saving the new PlaybackSpeed means adding one entry to kFields and raising kValueCount from 46 to 47. The count is probably what sizes the std::array, so both have to move together. Reading the speed as-is, like the other numbers, would be wrong here. The player moves only through the steps in kPlaybackSpeeds. A hand-edited value like 33, or 0, or a negative one, would leave it at a speed that is not a step. Zero would also reach the division in repeatIntervalMs.

The field loop stays untouched. After the loop I check PlaybackSpeed against kPlaybackSpeeds with std::find and reset it to kNormalPlaybackSpeed on a miss. That needs <algorithm> and <iterator>. The header comment on Load should mention this exception. The test should store 0, 33, 100, 200, 250 and -50 after setting 75 beforehand. Only 100 and 200 survive, and every other value reads as 100. A round trip at 50 should also hold, and the save-count test should expect 47.